A set returned by `subtree` shares its node dicts with the set it was taken from, yet each keeps its own record of which threads use it. If one thread walks the original while another writes through the view, the walk cannot tell that another thread touched the same data, so ordinary concurrent use can be reported as a fault instead of being handled as another thread's normal work. Writes through the view should count as use of the set it came from, including for a view of a view. The original set should also stay alive as long as any view of it does.

Today each `SetObject` has its own `flag` and `users`. `Hold` notes the current thread in `set_->users` when an operation takes the set and again when it lets go. `Hold::watch` hands a walk that same `users` so the walk can judge a trie change. `kps_subtree` builds the view with `new_set(std::move(*node))`, so the view gets a fresh, unrelated `users`. The dicts are shared, but the records of who uses them are not. Suppose a walk on the original finds a key on its membership test and then misses it on the lookup. If another thread caused that by writing through a view, the walk checks the original's `users`, finds no other thread there, and treats the miss as a fault.

My fix is to give each set an `origin` reference: null for a set built on its own, and for a view, the set whose `users` it should note in. A small `users_of` helper picks the origin's `users` when there is one and the set's own otherwise. Both the note calls in `Hold` and `watch` go through it. When a view is taken from a view, I pass the parent's origin instead of the parent itself, so every view in a chain notes into one shared record and I never follow a chain at lookup time. I keep the `flag` per set. Only the record of users needs to be shared, because the walk's judgement reads `users` and each set still guards its own borrow.

Holding `origin` as a strong `Ref` keeps the origin set alive while a view exists, so `users_of` never reads a freed object. This adds a reference the collector must see. `kps_traverse` has to visit it, and `release_root` has to destroy it along with `root`. `new_set` must construct `origin` with placement new, as it already does for the other members. `new_set` gets a defaulted `origin` argument, so existing callers stay unchanged. I should still check whether a clear path, as opposed to release, also needs to drop `origin`.

A test should have one thread walk or merge through the original while another writes through a `subtree` view, and the walk must not report a fault for that. The same should hold for a view of a view. Another test should drop the original and keep using its view. A last one could check that a view of a view keeps the outermost set, not the intermediate view, alive.